The calendar test fixture does its own file reading and writing, and this duplicates file helpers that other tests need too. It can also only build an item that holds a single VEVENT. Tests that are coming, such as the store's change-notification tests, need items with several events in one VCALENDAR, for example a series plus its overrides. The fixture should use the shared test file helpers and be able to produce such multi-event calendar text. Existing callers of writeEvent should keep working unchanged.

Right now `read` opens a QFile and returns its bytes, or an empty array if the file cannot be opened. `write` creates the parent directory with mkpath, opens the file with WriteOnly|Truncate under a QVERIFY, and writes the bytes. `writeEvent` builds the VCALENDAR header, one VEVENT with each of the given lines followed by CRLF, and the footer. I want the file handling to go through the shared helpers in support/TestFiles.h, so `read` becomes a call to TestFiles::read. `write` keeps its QVERIFY but checks the boolean result of TestFiles::write. I still need to confirm that this helper creates the parent directory the way the current code does. Otherwise writes into new calendar folders break.

For several events, I pull the text building into a static function that takes a list of line lists and emits one VEVENT per list, all inside a single VCALENDAR. It is static so tests can get the bytes without writing a file, for instance to rewrite an item in place. `writeEvent` then just wraps its lines as a one-element list. The output has to stay byte-identical to today's: every line ends with CRLF, the same VERSION and PRODID lines are there, and the last event line gets its CRLF from the join suffix. An empty inner list would give an empty line inside a VEVENT, but no caller passes one. Existing store tests that use writeEvent should pass unchanged, and a new test should load an item with two events and see both.